When a PNM file (ASCII or binary, bitmap, greymap or pixmap) declares a large height but the data ends early, the reader keeps decoding every remaining row from an empty stream. A short file that claims millions of rows makes loading take a very long time for nothing. The image should still load as it does now, with missing samples taking the same value they already get (black for grey and colour, white for 1-bit), but the rows past the end of the data should be settled at once, so truncated or malformed files load quickly.

The reader in ReadPNMStream has three row loops: one for the ASCII P2/P3 data, one for packed 1-bit rows and one for the raw binary samples. Each runs y from 0 to params.Height and, for every row, reads or parses from TByteReader and converts into the scanline. Once the stream is exhausted nothing fails; the raw loop zero-fills its line buffer first, and the 1-bit loop leaves missing bytes white, so each row quietly becomes the "missing" value. That result is fine, but the cost of reaching it grows with the declared height, not with the file's size. I could compare Remaining() against the bytes a row needs, but that only works for the binary layouts; ASCII rows have no fixed byte length. Capping the height or aborting would change what a truncated file loads as today, which I want to keep.

So the reader gets an AtEnd() that is true only when the buffer is used up and Fill() brings nothing more, and at the top of each row loop a small helper checks it. When the data has ended it fills the rectangle from row y to the last row with the value a missing sample reads as, 0 for the ASCII and raw loops and 1 for the 1-bit loop, then the loop breaks. The check sits only at row starts: a row that is partly present still goes through the normal decode, so its tail keeps the current behaviour. I still need a look at how FillRect treats a scalar value on multi-channel and 1-bit bitmaps, so that 0 and 1 give the same pixels the per-row path gave, and at whether leaving the loop early skips progress updates a caller relies on.

Tests should load a short file of each kind that claims a huge height and check that it finishes promptly, that the decoded rows are intact, that later rows are black (or white for P4), and that a complete file decodes exactly as before.